When another connection creates, drops or alters tables in the metafile, the handle's table model does not see the change. Edit_ReadData on a table made elsewhere answers "Cannot find table named …". Lookups against tables changed behind the handle fail with opaque prepare errors or stale pad-width statements. Only a rollback makes the model catch up. The table model should follow the schema as the file holds it, whichever connection changed it. Functions that rely on it should see current tables, columns, indexes and triggers, and give -1 with the database's reason when the schema cannot be read. Tables that did not change should keep their cached rows.

Today the model is read once, and the only repair path is follow_rollback. That function compares each table's stored schema texts with what the model holds, drops tables that are gone, and rereads the changed ones. Nothing calls it when another connection writes DDL, so a table created outside the handle stays unknown. The test with "Odd]Name" pins exactly that: the read answers "Cannot find table named". Lookup tests show the same drift, where a stale model prepares statements against columns that no longer exist.

I want to reuse the rollback comparison instead of rereading the whole schema on every call. That means splitting it into a model_drift step, which lists the gone and changed tables, and a follow_drift step, which applies that list. Rereading everything every time would throw away the host's buffered rows and cost a full schema walk per call. Comparing texts on every call is also wasteful, so a kept statement reading the schema version decides first. The texts are compared only when the version has moved. If reading the version or any table fails, the function gives -1 with the reason.

One edge case needs care. Inside the callbacks of Edit_RunEdits, the run summary, Edit_DebugEdit and Qb_GetImportCandidates, the model is being walked. Changing it underneath would pull definitions out from under that walk. So from those callbacks a model-using function is refused, and only when drift actually exists; otherwise it proceeds as usual. A run's lookups check once per run and after each callback. Qb_CreateTable checks only once it holds the write lock. The header has to say all this and list the affected functions. The Edit_ReadData note should say that values are taken by column name. Tests should pin a foreign-made table being read correctly. Lookups on changed tables should now report an unknown column. A separate test should keep the old prepare-failure behaviour for a model that does not follow the schema.